The test points and grades windows (through their shared results base) and the attendance time stamp window each build their own copy of the same class window: the course, level and subject labels, the framed panel holding the pupil list, a Course button that opens the course picker, the lookup of the chosen course, and the two-state toolbar where Escape returns from the list to choosing a class. Any fix to that behaviour has to be made twice and the copies can drift apart. These windows should share one class window while looking and behaving exactly as they do now.

Today ClassResultsForm derives straight from FormBase and builds everything itself. It creates the three class labels with their object names, a Picture1 frame with a vertical layout and the ListView1 tree inside it, and adds a Course button. It declares two modes and binds F5, F9 and Escape. A protected setState enables Picture1 only in Listed. chooseClass opens frmListCourse, reads QCourseTable for the chosen code through readClass, keeps the code in m_courseNo and fills the labels. frmTimeStamp repeats most of this with its own labels, its own Picture1 and ListView1, its own Course button and its own frmListCourse include. The duplication comes from each window being its own class window, so the fix is one class window base that both inherit.

I could move the code up into ClassResultsForm and have frmTimeStamp inherit it, but that base also carries the editor row, the pupil registrations query and the score report, which the attendance window has no use for. A narrower base between FormBase and these windows fits better. It owns the labels, Picture1, ListView1, a header layout and a panel layout for the subclasses to extend, the picker and readClass, showing a found class, the stored course code, and the Choose and Listed states with the Course and Cancel buttons. ClassResultsForm then keeps only what really belongs to the results windows. It arranges the already-made labels in its grid with their minimum width, adds its editor row to the class panel, adds its load and Report buttons, and states which extra keys each state shows. Course, Cancel, F9 and Escape probably come from the base, so only F5 stays here.

Because the base constructor runs first, ListView1 and Picture1 exist by the time ClassResultsForm asks for ListView1->frameWidth() and parents lblStdID and lblStdName to Picture1. The labels arrive as objects, not slots to fill, so the caption table holds QLabel pointers. frmTimeStamp wants framed value boxes, so its helper also has to restyle existing labels instead of always creating new ones. I still need to check that the base sets the same object names the old code gave the labels, the frame and the list.

The picker step becomes pickClassAndClearList. It asks the base for a class and returns false on cancel. Otherwise it clears the list, reads the row, and shows the class only when the row is found, then returns true. That matches the old rule that a confirmed but missing class still counts as confirmed. readPupils and showClassReport switch from m_courseNo to courseNo(), and eventFilter chains to the new parent.

Subclasses change too. frmGrade loses its Course and Cancel handlers and overrides a chooseClass hook, which I expect the base calls from the Course button. Its runWrite calls become runDatabaseWork, probably a helper now in the shared base. The points window most likely needs the same treatment, and the header comment on ClassResultsForm should describe the narrower role.

A test should pin down several things. F9 and the Course button open the picker. A cancelled pick leaves the list and labels alone. A confirmed class clears the list and fills the three labels. The pupil query and report use that course code. In Listed, Escape returns to Choose, the list stays on screen and the panel stops taking input. In Choose, Escape closes the window. F5 reaches Report only while listed.